The rule that a catalog's signature sits beside it, under the catalog's name with ".sig" appended, is spelled out separately in several places. The cache reader and installer use one fixed signature filename, while the sign and install commands each append ".sig" themselves. If these copies drift apart, a signature written in one place would not be found in another. The rule should live in one place that every reader and writer of catalogs uses.

Today the catalog store keeps two file-scope constants, `catalogName` ("catalog.json") and `signatureName` ("catalog.json.sig"). `cached()` and `install()` each join both onto `directory_`, so the relation between the two names exists only because the second literal repeats the first. The ctl sign command builds `options.catalog + ".sig"`, and the install command does the same when it reads the signature. That is three independent statements of one convention. If anyone ever changes the catalog filename or the suffix in only one of them, the installed catalog and its signature stop lining up.

I'll put a static `signaturePath(catalogPath)` on `CatalogStore` that appends a `signatureSuffix` of ".sig", and remove `signatureName`. In `cached()` and `install()` I compute the catalog path once and derive the signature path from it, so the cached signature name follows `catalogName` automatically. The on-disk names stay the same: "catalog.json.sig" in the directory, and a user's file plus ".sig" for the commands. I keep the helper a plain string append rather than anything that parses paths, because callers pass arbitrary user-supplied names. A name with spaces or no extension should simply get ".sig" added.

Both ctl commands switch to the helper, and each gains an include of the store header. A unit test should pin the exact output for an absolute path and for a bare name containing a space. The existing cached and install tests should keep passing unchanged, since the filenames on disk do not move.